When a vCard carries more than the columns can hold, the extras are dropped into the kept properties as raw lines. Examples are a second mobile number, a car phone, a work e-mail beside the personal one, a second address, a WeChat or Skype handle, a company and title, or an Apple item with its own X-ABLabel such as 老家 or 微信. The person then sees them only as untouched card text. These values should become the contact's typed values, each with a sensible label in the user's words, and should leave the kept properties. They should still be written back as they came while unchanged, and an own-labelled number should no longer take an empty phone column.

Today the card builder walks each property, records it in kept_, and lets the known columns claim what they can. Phones are sorted by phoneKind into Fax, Cell, Work, Home and Other. Any type the function does not recognise, such as CAR or a Chinese label, falls into Other, so it competes for an empty column like an untyped TEL. Anything no column takes stays in kept_ with an empty field and reaches the record only as a kept line. That is why a second CELL number shows up as a kept "TEL;TYPE=CELL:2" instead of as a phone.

I want typed values to be the fallback, and the columns to get first claim. The builder only knows what a column took once finish has assigned phones, addresses, e-mails and the rest. So during add I only note candidates, through a noteTyped hook. It records the property's index, name, group, service and types, plus the value in the form a typed value wants: the raw text for ADR and ORG so the parts between ';' survive, the number without "tel:" for URI phones, and for IMPP the service taken from the URI scheme when no X-SERVICE-TYPE is given. X-ABLABEL properties are not candidates; I store them by upper-cased group so the label can be joined to its item later. At the end of finish, takeTypedValues drops every candidate whose kept entry already has a field. For the rest it asks typedcard::fieldOf again, this time with the Apple label, because "微信" on item1.TEL turns a phone into WeChat. It pushes the value with typedcard::labelOf's label and removes those entries from kept_. A candidate that fieldOf rejects, even with its Apple label, stays in kept_. Deciding at the end avoids duplicating every column's rules in a second place.

phoneKind needs a new Labelled kind. A phone with a type beyond VOICE, PREF or OTHER is not "no kind" and must never fill a spare column. Labelled phones are skipped in the column pass and become typed values. In the same spirit, an Other phone whose group has an X-ABLabel carries the sender's own kind, so it stays out of the untyped pool. That is why Phone now carries its group, upper-cased to match the map keys.

Preference needs care. The column for a kind holds the preferred value. If a typed phone, other e-mail or other address kept its PREF in the line written back, it would take the column at the next read. For those three ranked fields I store the line with PREF removed, both as a parameter and inside TYPE lists. The colon search respects quoted parameter values so a quoted ':' does not split the line early. Other fields keep their line verbatim. WeChat by IMPP keeps only the handle after "weixin:".

Elsewhere, the kept-text describer should show typed values, and kept TYPE lists in the user's words ("电话（工作）" rather than "WORK,VOICE"). The catalogue tests need samples for typed storage, with the first value placed in its column.

Tests should pin down the following:
- a second CELL becomes "phone:手机:2" and leaves kept empty
- CAR becomes 车载电话
- X-WECHAT, IMPP weixin and an Apple 微信 label all give wechat
- an own label 老家 becomes the phone's label
- X-SKYPE gives an im value labelled skype
- ORG keeps its parts and TITLE becomes a title value
- a second work e-mail and address become "工作" other e-mail and other address
- grouped HOME with an English "home" label still fills the home column